When two copies of the typing course run at once, the copy that saves last overwrites the best-times file with only the times it knows, so a better time set in the other copy is lost. A failed save also gives no clue why it failed, and a stored time that is zero or absurdly large is accepted as real. I want a save to keep the better time for every lesson across both copies, to say why it failed when it does, and to treat out-of-range times as "no time recorded" both when reading and when writing.

Today `loadBestTimes` reads one four-byte little-endian record per menu row, and `saveBestTimes` writes every row's time to a fixed temporary name in the data folder and renames it over the real file. The rename keeps the old file whole on failure, but the data written comes only from this process's menu. If another copy loaded the file earlier and set a faster time since, whichever copy saves last wins, even with worse or missing times. Both copies also write the same temporary name, so two saves at the same moment can tangle. `saveBestTimes` returns only a bool, so the caller cannot tell the player whether the folder is unknown, the path is too long or the disk refused. And `decodeBestTime` accepts any value with the top bit set, while `encodeBestTime` writes any positive number.

The fix is to merge under a lock. I move the record-reading loop into a helper that takes a chooser: loading uses "take the stored time", and saving uses "keep the better one", meaning a stored non-negative time wins when this row has none (negative) or when it is strictly smaller. A stored -1 never replaces a kept time. Saving then re-reads the file just before writing and folds its times into the menu. That is why `saveBestTimes` now takes a non-const `LessonMenu&`: the merged times end up in the menu, so the screen shows them too. Every caller has to be updated for the new signature and the optional `std::string* reason`.

The re-read and the write must not interleave with another copy's, so I hold a lock file in the data folder from the re-read until the new file is in place. If the lock file cannot be made, because the path is too long or the folder will not take it, I go on without it rather than fail the save; losing the merge guarantee in that rare case beats not saving at all. For the write I prefer a platform-level whole-file atomic write that reports its own reason, not the fixed shared temporary name. The encoding loop fills a byte vector of `entryCount` records, so the new file always has exactly one record per row, the same length the old save wrote.

For the reason, `dataFolderFile` now clears `folder` first, so an empty folder afterwards means "no data folder" and a non-empty one means "the path is too long". I zero `errno` before `createFolders` and use `strerror` when it is set, with a plain fallback otherwise. A null `reason` writes into a local string, so callers who do not care still work.

For sanity, a `saneBestTime` check accepts seconds greater than zero and no more than `LongestBestTime`. Encoding writes 0 (no time) for anything outside that range. Decoding returns -1 for a record with the flag set but a value outside it. A corrupted or hostile file therefore cannot inject a zero or a huge time, and the merge never prefers such a value. The platform `openFile` changes, which refuse non-regular files for reading, mean reading a FIFO or folder simply finds no records.

Tests should cover these cases. Two menus save in turn with mixed better, worse and missing times, and the file afterwards holds the per-row best while the second menu reflects the merge. A missing file leaves times untouched, and a short one leaves the rows past its last whole record untouched. A save with no data folder sets the reason text. Encoding of 0, negative and over-limit values gives 0, and decoding of a flagged 0 or over-limit value gives -1. The new fuzz journey checks the same thing end to end: no time in the file gets worse.